Reconnecting the programmer, or unplugging it, can hang the window. A receiver of the previous link may be blocked in a message to the window, and the window thread is the one waiting for it. Unplugging can freeze the window for several seconds. An old receiver can also outlive its link, then read from the next device and report results and job completions that belong to it. Connect, disconnect and removal must never wait on a receiver that is waiting for the window. A receiver must read and report only for its own link, and shutdown must still end every receiver cleanly.

Today there is one receiver thread, m_receiver. ReceiverMain loops while m_state.connected is non-zero. Each pass calls OtpRecv, decodes the packet, applies all of its effects through ApplyEffects, and sends msg::kJobDone. Several of those effects call port.SendMessage, which blocks the receiver until the window thread answers. ConnectToggle runs on that window thread and joins the previous receiver before it starts a new one. OnDeviceRemoval spins for up to 5s waiting for receiverRunning to drop. If the old receiver is inside a SendMessage at either point, it cannot finish until the window thread is free. The join then never returns, and the spin always runs out its full deadline.

A second problem comes from using the shared connected flag as the loop condition. A quick reconnect sets it back to 1, so an old receiver that was slow to notice simply keeps running. It reads from the new device and applies effects to the shared LinkState, including verdicts and stored results, on behalf of a link that is not its own.

I plan to tie each receiver to a Generation object with atomic live and ended flags. The Programmer holds the current one in m_generation. EndGeneration clears live and drops the pointer, and it runs on Disconnect, on device removal, and in the destructor. The receiver checks live at three points: before each read, between individual effects, and before sending kJobDone. That is why ApplyEffects has to split so a single ApplyEffect exists. A receiver released from a window message partway through a packet then drops the rest of that packet instead of reporting it into a later link.

Stopping old receivers from reporting does not stop them from reading. To cover that, I keep a count, m_reading, of receivers currently inside OtpRecv, guarded by m_gateMutex and signalled through m_gateFree. A receiver checks live and counts itself in under the same lock, and EndGeneration clears live under that lock. So once live is false and the count has reached 0, no receiver of an ended generation can enter the library again. ConnectToggle waits on the condition for at most kReceiveEnds (5s) before it opens a new device. That wait is fine because it only covers time spent inside the library, never time spent in a window message. If the bound runs out, it logs a message asking the user to connect later and returns without opening anything. Device removal waits on the same condition, and receiverRunning is now cleared there, no longer by the receiver.

Joining is left for later instead. m_receivers keeps every thread together with its generation. On each connect, the receivers whose ended flag is set are erased from that list and joined, and the rest stay for a later connect. The destructor ends the generation, closes the device, and joins all of them. As the header says, that final join assumes the UI port can no longer block a receiver by then. A receiver that ends without a packet and never sends kJobDone is fine, because its link is gone.

A test should use a fake Zodad whose OtpRecv blocks until the device is closed, and a port whose SendMessage can be held. It should check five things:
- Reconnecting while an old receiver is held in a message returns without hanging.
- The held receiver, once released, applies no further effects and sends no kJobDone.
- It never reads again after the new device opens.
- A receive that outlasts the bound makes the connect refuse and leaves nothing opened.
- The destructor joins every receiver.